In the analysed test deal set, the code that builds the synthetic trick table hard-codes how strains are numbered. It assumes notrump is strain 0 and that a suit strain maps to suit index strain − 1. The fit calculation should use the project's named strain-to-suit mapping, so the test data stays correct if that numbering changes.

AnalysedSet fills each deal's table with a made-up trick count for every seat and strain. The fit term is zero for notrump. For a suit strain it is the two partners' combined length in that suit, minus 8. Today it tests `strain == 0` and indexes `suitLength` with `strain - 1`, which quietly encodes one particular enum layout. If Strain is reordered, for example with notrump last, the helper would read the wrong suit or go out of bounds. The tests would then check against nonsense without anyone noticing.

I'll compare against `kNotrump` and go through `SuitOfStrain` for both partners' lengths, so this stays tied to the real mapping. I need to confirm that `SuitOfStrain` exists and returns something that indexes `suitLength` directly. The rest of the trick formula, including `(b + strain) % 3`, still uses the raw strain value. That is acceptable because it is only a deterministic perturbation. A test should pin down that the fit for a suit strain uses that suit's lengths and that notrump gets zero fit.